The benchmark that compares our mesh drawing with a plain vertex-array reference is unfair. The reference builds its client-side arrays once at start-up and then only places blocks, binds textures and issues draw calls each frame. Our side, meanwhile, turns the meshes into GL calls anew every frame. So the printed ratio flatters the reference and says little about what we actually cost. The reference should do the same per-frame work: gather its arrays from the meshes in every frame, with nothing kept between frames except buffer capacity. The header comment should also describe the comparison correctly.

Right now Setup calls MakeArrays once per block, right after MakeRoof, and stores the result in w.arrays. DrawReference then takes each ArrayBlock as const and only places the block, switches client states, binds textures and draws. Our side, DrawMesh, walks the TMeshBlock's triangles and quads in every frame and gathers runs before handing them to GL. The reference skips that walk entirely, so the timing compares our per-frame conversion against a reference that does no conversion. That is not the question the benchmark is meant to answer.

The fix is to move the MakeArrays call into DrawReference, once per block per frame, and make ArrayBlock non-const there. I could rebuild fresh vectors every frame, but then the reference would also pay for allocations that a sensible array-based renderer would not. Keeping the buffers and only clearing them is closer to what such a renderer would do. So MakeArrays has to change from assigning a fresh vector of corner vectors to resizing the outer vector to the texture count and clearing each inner one, so capacity survives. Assigning the texture slots each frame is cheap and stays.

There is one edge case. MakeArrays never cleared a.coloured, because it ran only once. Called every frame, the coloured corners would keep growing, drawing the colour triangles again and again and breaking the picture. So a.coloured must be cleared at the start too. The texture count per block does not change between frames, so the resize keeps the inner vectors and their capacity. I also need to check that the arrays are still filled before the pixel-by-pixel comparison that runs before timing. Since that comparison probably draws through DrawReference, the arrays are built there in any case, and Setup no longer needs to fill them.

The header comment needs rewriting. It should say the reference builds its arrays anew every frame from the same meshes, that neither side keeps geometry between frames, and that the buffers keep their capacity. It should also say that each side's floating-point environment is restored after its frame, so neither leaks into the other's timing. That restoring is probably done in bench/gl_frame.h, which still needs a look to confirm. There is no unit test for the benchmark itself. What needs checking is that the pre-timing comparison still passes, which shows the reference picture stays the same from frame to frame, and that the reported ratio now reflects equal per-frame work.